When the system is asked for its WMI objects, any trouble while walking the result set is quietly swallowed. If the enumerator fails partway, the walk just stops as if the set were complete. An item that is not an object, or that cannot be used as a WMI object, is skipped without a word. The caller then gets a short list that looks whole, and nobody learns why data is missing. A failure mid-walk should raise the same OLE error, code and description as any other failed COM call. Only a genuine end of the set should end the walk.

Today the loop in ComWbemServices calls `items->Next(1, ...)` and breaks on anything other than S_OK. That treats S_FALSE, the documented end of the set, the same as a real failure HRESULT. Inside the loop, a null `item.Object()`, a failed QueryInterface for ISWbemObject, or a null result all lead to `continue`. So a broken enumeration can look exactly like a successful one with fewer objects in it. Every other COM call in the file already goes through OleCheck and raises EOleException with the code and the error-info description. The enumeration is the one place where errors are lost.

I want the walk to end only on S_FALSE and to raise on every other non-S_OK result. I can't wrap Next in OleCheck, because OleCheck treats any SUCCEEDED result as fine, and S_FALSE is a success code. So I'll move the raising half of OleCheck into its own `[[noreturn]] RaiseOleError(HRESULT)`. OleCheck keeps its `SetErrorInfo(0, nullptr)` and calls that helper on FAILED. The loop clears error info the same way before each Next, so any description belongs to that call. For a non-S_OK, non-S_FALSE answer it raises the answer code. An item whose variant holds no object raises DISP_E_TYPEMISMATCH, since no failing HRESULT exists to report there. A failed QueryInterface to ISWbemObject now goes through OleCheck instead of being skipped.

I'm also pulling the loop out of the class into a free function, ForEachEnumeratedItem. It takes an IEnumVARIANT reference and a callback receiving an IUnknown reference. I'll declare it in a new header, wmi/EnumeratedItems.h, and define it outside the anonymous namespace so a test can drive it with a hand-made enumerator and no live WMI service. To pass `*items`, ComPtr needs an `operator*`. The caller keeps the QueryInterface and GetObjectText_ steps inside its lambda and still hands each text to onObjectText.

Some edge cases. I don't look at `fetched` on S_OK, because asking for one element and getting S_OK means one arrived. The Variant is declared inside the loop, so each item is released before the next Next. An exception thrown from the callback passes straight through, and the enumerator is still released by its ComPtr. The DISP_E_TYPEMISMATCH path has no error info of its own, so its description is probably empty, and the message falls back to the system text for that code.

Tests should use a fake IEnumVARIANT. It should hand out a few objects and then S_FALSE, and every object should reach the callback with no exception. A failing code after one item should let that item through and then raise EOleException carrying exactly that code. An empty or non-object variant should raise with DISP_E_TYPEMISMATCH. An enumerator that sets error info before failing should show that description in the exception.